Opening every log in a folder from the window and reading a folder from the command line should find the same session logs, in the same order, but they do not. The window takes the names from its file list and sorts them by plain text, so a log named in capitals lands out of date order. A name that is not valid UTF-8 may be decoded into one that no longer opens. The command line prints such names as decoded text, not as the bytes that open the file. Both should follow one rule: order by date and time regardless of case, and keep every name usable.

Today frmMain::openAllLogs takes the names from list.items() and runs std::sort on them, trusting that the date and time in each name give the order of the sessions. That holds only while every name is spelled the same way. A plain string sort puts upper case before lower case, so "CLIENT_CHAT_LOG_2005-06-16_0900.TXT" would come before "client_chat_log_2005-06-14_2100.txt", and the sessions would be merged out of order. The names also come from Qt's decoding of the folder, and a name whose bytes are not valid UTF-8 comes back as text that no longer names the file.

I want the window to list the folder again, by the rule the command line uses, rather than fix up its own sort. The sort is not the only difference. The file list also decides what counts as a log and decodes names its own way. So I'm adding localfiles::listFiles. On Unix it reads the folder with opendir and readdir and turns each name into text through nativenames::fromNative, so the name opens again when joined to its folder. It keeps only regular files and symbolic links to one, checked with fstatat, because a FIFO would wait for a writer. Elsewhere it falls back to QDir. The window then filters with modMain::isSessionLogName and orders with modMain::sortSessionLogNames. Those are probably the same helpers the command line already applies, which I should confirm. If the folder cannot be read, it shows the system's reason instead of silently opening nothing. openRegularFile and sameFile on Unix also move to nativenames::toNative so that such an escaped name actually opens.

The command line has the matching gap on output. A history header is built as "== %1 ==" from log.name, which writes the decoded text. I'm giving TextOutput an appendName that, when writing UTF-8 to standard output, emits the name's native bytes, as ls and grep do, and writes plain text to a file. A search repeats the same name on many lines, so it caches the last name and its bytes. The header then becomes "== ", the name, and " ==". Search prefixes probably need to go through appendName too, which I still need to check.

The main edge case is letter case. The sort must ignore it, and isSessionLogName must accept a name in capitals, extension included, or a log named in capitals would not be treated as a session at all. Another is a session that has no lines. It must still sort correctly, but should print no header, because headers appear only before sessions that show lines. A third is a folder entry whose name matches but is a directory or a FIFO. The last is a name that is not valid UTF-8 and must survive the trip from listing to opening to printing.

In tst_Cli the shared fixture should carry a session named in capitals, so the case rule is exercised everywhere the fixture is used. I'm making the 06-16 session "CLIENT_CHAT_LOG_2005-06-16_0900.TXT". The fixture comment says the case of a name is no part of the session order. Under this rule the history "--file-headers" row and the search rows must show it after the 06-14 session, under its capital name.

The non-UTF-8 test in fileNamesThatAreNotUtf8 should use a name shaped like a session log, "client_chat_log_caf\xE9.txt", passed through the shell with printf so the raw bytes reach the program. Listing it must match listing the hand log. The "caf\351 gone.txt" case still checks that the error message names a missing file by its own bytes. This stays a Unix-only test, because only there are file names bytes.